Two loaders, the channel configuration file and the display aids file, each read a small file and then repeat the same step: treat a missing file as missing, and otherwise turn a read error into a worded reason. This should live in one shared place so the loaders cannot drift apart.

Today LoadChannelConfigFile and LoadDisplayAidsFile each call ReadSmallFile and check the returned errno themselves. ENOENT and ENOTDIR mean "missing", zero means the bytes are there, and any other error becomes "cannot read it: " plus SystemReason, but only when ReadSmallFile left the reason empty. That is the same branching in both loaders, and the display aids file includes cerrno only for this. I'll put a helper next to ReadSmallFile that returns one of three outcomes: Missing, Read or Failed. It fills in the reason itself. I prefer this over having ReadSmallFile word every error, because ReadSmallFile's int result probably has other callers that still want the raw errno.

Edge cases: a reason that ReadSmallFile already gave, such as a file that is too large, must be kept, and only an empty reason gets the system wording. The missing case must not produce a reason at all. After this, both loaders go straight to their "Damaged …" message when the result is Failed, and the display aids file no longer needs cerrno. A test should check all three outcomes: a missing path, a path under a regular file (which gives ENOTDIR), a readable file, and an unreadable one whose reason starts with "cannot read it:".